The test ONVIF device keeps every pull-point subscription alive until it is unsubscribed. It ignores the InitialTerminationTime a client asks for on CreatePullPointSubscription and the TerminationTime it gives on Renew. Real cameras let a subscription run out after its length. Without that, tests cannot check that a client renews in time, or that it does not pile up subscriptions it forgot to end. The device should honour the requested lengths the way a camera does.

Right now the __tev__CreatePullPointSubscription handler calls NewSubscription() without looking at the request, and its parameter is not even named. __tev__Renew only checks HasSubscription on soap->path and then answers with the fixed kTermination. The device has no record of when a subscription runs out, so a client that never renews would still pull events forever. That hides exactly the bugs a test device is meant to expose.

I want the event handlers to pass the requested length to the device. Create reads q->InitialTerminationTime and Renew reads q->TerminationTime, and both go through onvif::DurationToMs. That means including OnvifCall.h here rather than parsing durations a second time. I also replace the HasSubscription check in Renew with a new RenewSubscription(path, lengthMs). It fails for an unknown or already expired path, so that case still goes to UnknownSubscription, and it resets the expiry when it succeeds. Keeping the lookup and the reset in one call avoids a gap between them.

Inside the device, NewSubscription gets a default length of 0, which means a minute, and every length has a floor of 2 s. Expiry times live in a per-path map, and lapsed entries are pruned under the mutex. For the new SubscriptionsMade and MostSubscriptionsOpen counters, the peak of open subscriptions should count only live ones. An absent or unparsable duration should fall back to the default, but I still need to check what DurationToMs returns for a null or malformed field. Tests should pin down that a subscription with a short length is gone after it lapses, and that a pull on it then gets the unknown-subscription fault. They should also check that a renewal extends the life, and that MostSubscriptionsOpen reflects clients that leak subscriptions.